Shrinking a bitmap with StretchBlt in HALFTONE mode by small factors, roughly 1 to 4 times, is slower than it should be. Here each destination column averages only a few neighbouring source pixels, yet every column is summed tap by tap. That is the common case for thumbnails and scaled-down skin pieces. I want that case faster with exactly the same output as today: the exact area average, on 24- and 32-bit bitmaps, mirrored or not, with source rectangles that run past the bitmap's edges, and for huge stretches whose tap weights do not fit in 16 bits.

Today RowSums sums one source row across all destination columns with SumAcross. It works on pairs of columns, one per half of a 256-bit register. For each tap it fetches the pixel at colAt_ and multiplies it by a 32-bit weight from colWeight_, running to the axis's widest tap count with missing taps weighted 0. That is general, but when a column covers two to four adjacent pixels it does one scattered fetch and one wide multiply per tap. It also pays for the widest column everywhere. Building the axis in MakeAxis also calls FloorDiv once per destination index to find the first source pixel.

For a shrink of up to 4:1 a column's taps are usually consecutive pixels. So I can load the four pixels from the first tap with one 16-byte load. I spread their bytes to 16-bit lanes, p0 beside p1 and p2 beside p3, and do two _mm_madd_epi16 against the weights laid out as w0 w1 and w2 w3, each repeated for the four channels. The madd multiplies signed 16-bit values. So each weight has to stay at most 0x7FFF. Pixel bytes are at most 255, so a pair's sum stays below 2^24 and the 32-bit result matches what SumAcross gives. Spreading the bytes is two shuffles where SSSE3 exists. Otherwise I use _mm_shuffle_epi32 and unpacks, and a plain scalar fallback covers targets without SSE2. The shuffle check and the UTROZVON_SHUFFLE_LOOP macro currently live privately in the other GDI file. I move them into the simd header so both files share them, and I make the macro produce target clones.

Not every column qualifies. A column qualifies only if it has at most four taps, its taps are exactly at, at+1, and so on, every weight is at most 0x7FFF, and at + 4 does not exceed copyW. The last rule matters because the 16-byte load reads all four pixels even when there are fewer taps. Near the right edge of the copy, or when the source rectangle hangs over an edge, that read would leave the row. Columns with no taps qualify too, with weights all zero, but only if four pixels from index 0 fit.

I keep things simple by finding the single longest qualifying run. It starts on an even column and ends on an even column or at the last one. That way the SumAcross calls before and after stay whole pairs, and I offset colAt_ and colWeight_ by the pair index. I choose one run over per-column dispatch because it leaves the pair layout of SumAcross untouched and costs nothing per row. The run's starting pixels and the interleaved int16 weights are built once in the constructor, right after the column totals.

In MakeAxis I replace the FloorDiv call with a running quotient and remainder. x0 stays c0·n + r, and each step adds m as mq·n + mr, carrying when r reaches n. This relies on m being non-negative, which I should confirm holds for every caller. I also reserve the tap vector: the intervals and copy overlap in fewer than n + copyLen pairs. In SumDownWide I inline the low-byte lambda; nothing there changes behaviour.

The test compares against ExactAverage for random shrinks of 1 to 4 times. It covers both source and destination depths, mirrored output, and source x offsets from -4 to 4 so the run ends early at an edge. It should also check alpha, which must be 0 from a 24-bit source into 32-bit. A separate case uses a 2:1 stretch of 40000 destination pixels, so every tap weighs 40000 units. That pins down that weights above 0x7FFF never take the madd path.